Avatar letters for the same person differ from place to place. The chat and contact lists and the business card take the last two characters of the name, so "Alice" shows "ce". The forwarding dialog shows only the first character, or "?" when the person has no remark or nickname. Message bubbles cut the name by UTF-16 units. Latin names should show capital initials, and Chinese names their last two characters, in every place alike. Separately, chat rows built at startup keep a different name font than rows added later, which looks inconsistent.

Several places each decide for themselves how to derive avatar text today. list_text::Initials converts the shown name to UCS-4 and returns the last two code points. The contact row, the chat row and the business card use it, so "Alice" shows "ce" and "Bob Smith" shows "th". ContactSelectWidget has its own ShownName in an anonymous namespace that stops at remark or nickname. It then shows the first character, or two UTF-16 units when the first is a high surrogate. MsgData::AvatarText uses name.right(2), which can split a surrogate pair. The forwarding dialog therefore disagrees with the contact list for the same card. It also shows "?" where the list would fall back to the device name.

I want one shared place for both the shown name and the initials, in a small person-text unit under ui/common. PersonShownName takes the remark, then the nickname, then the device. list_text::ShownName simply forwards to it. AvatarInitials implements the rule. When the name has Latin words, it takes the upper-cased first letters of the first two words, or the first two letters of a single word. Otherwise it takes the last two characters, counted as code points. Hyphens count as word separators, so "alice-chen" gives "AC". Words without letters don't count as Latin words, so "Workstation-07" gives "WO" and "Team 2" gives "TE". Leading and trailing spaces must not matter. Accented capitals such as "É" and "Å" must survive upper-casing. A name like "Alice（设计）" goes by its Latin word and gives "AL". "小明 (研发)" has no Latin word and falls to the last-two rule, giving "研发". Digits alone, as in "12345", take the last two as well. Emoji must stay whole, so "😀😺" and "1😀" come back unchanged. An empty name gives an empty string. Keeping MsgData::AvatarText as a thin wrapper avoids touching its callers, but its test expectation for "Alice" changes to "AL". The escaped-name case in the small-dialog test changes too.

The old Initials tests in this file go away, since the function no longer exists. In their place goes a table test of AvatarInitials over the cases above. I also want a test that builds a ContactListWidget and a ContactSelectWidget for the same card. It checks that headPortrait_lb and label_headPortrait carry the same nonempty text and that the names match. It covers a Latin name, a card with empty nickname and remark, and a card with a Chinese remark.

The font problem is ordering. RunApplication sets the application font only after app.Init() returns. By then the main window and its startup chat rows already exist. ChatListWidget copies name_lb_->font() once in its constructor, makes it bold and adds a point. Rows built later inherit the new application font. The rows built at startup keep the old one.

Moving QApplication::setFont before Init fixes the startup path. It would still leave rows frozen at whatever font they were built with. So I will also move the bold derivation into UpdateNameFont, based on the widget's own font(), and call it again from changeEvent on QEvent::FontChange. The handler checks that name_lb_ is set, in case the event arrives before construction finishes. A pixel-sized font reports pointSizeF of -1, so the size is only bumped when it is positive.

The test for this builds one row, switches the application font to a different family and a larger size, and builds a second row. It then compares the two name labels for family and point size. It checks that the early one is bold and that the late one is one point above the new font. The original application font is restored before asserting, so a failed check does not leak into other tests.